BuildExportList returns rows that view the image's export-directory copy, but it still accepts a temporary image. Tests call it on a freshly loaded temporary, so the rows point into freed memory. Such calls should fail to compile, and existing callers should hold the list safely.

BuildExportList takes a const LoadedImage& and returns an ExportList whose rows view bytes owned by the image's directory copy. Its comment already says the copy must outlive the list. A const reference still binds to an rvalue, so BuildExportList(Load(pe)) compiles, and the image dies at the end of the full expression while the list lives on. Several tests do exactly this and then read Rows, and that reads dangling memory. The simplest guard is a deleted const LoadedImage&& overload. It wins overload resolution for rvalues and turns the mistake into a compile error. Lvalue callers such as the export page and NothingToBuildWithoutDirectory keep working unchanged. I'll extend the comment to say a temporary would not outlive the list.

The broken tests then need a list that owns its bytes. A small ListOf helper can load the image into a local and return TakeExportList(image).value_or(ExportList{}). That relies on the taken list owning the copy once it moves out, which the export page already depends on. Probably worth checking that the move keeps the views valid. In NothingToBuildWithoutDirectory, I'll call BuildExportList before TakeExportList, so the build still sees an image whose state Take has not changed yet. The enum reflow and the other formatting are cosmetic line-width fixes.